Restoring a Setting_BackUp CSV accepts some damaged files and turns them into wrong settings. A file saved with lone CR line ends, as an older spreadsheet may write, is not split into lines. A line with more values than the header, usually a path with an unquoted comma, is taken as valid, and every value after the comma lands in the wrong field. A device name holding a control character such as a tab is also accepted. The restore should refuse such files with a clear message naming the line.

Today restore decodes the bytes, splits only on LF and chops a trailing CR from each line. That handles CR LF and LF. A file whose lines end in a lone CR becomes a single long line. I can split on "\r\n|\r|\n" with a static QRegularExpression. The alternation has to try CR LF first, or a CR LF pair would split twice and leave an empty line between every pair. The loop that drops trailing empty lines stays as it is, so a final line end still starts no empty line.

The field check is `fields.size() < ColumnCount`, which rejects short lines but lets long ones through. A surplus value nearly always means an unquoted comma inside a value, which shifts every later field by one. So the count must equal ColumnCount. The message should say the header gives the expected count and that a comma inside a value must be quoted.

Device names need the same rule everywhere a name comes in. I put one check, deviceNameProblem, next to the setup code. It reports the first character in the Other_Control category. The CLI rename check and the tree edit use it, and the restore checks fields.at(3) before fill. Because every line is checked before any slot is written, a bad line still leaves the registry untouched.

Tests should cover CR LF, LF and CR files restoring the same slots. The all-or-nothing test needs rows for a line with more values than the header and for a tab in a name. Its data needs an explicit column to damage, since a comma in the damage value no longer tells a whole-line replacement from a field value.